Extracting text from a large .doc file costs more memory and time than it should. The WordDocument and table streams are copied whole before parsing, and the decoded text is then copied again by each cleanup step: removing picture fields, replacing fields by their results, and joining lines. For documents with many paragraphs, several full-size buffers are alive at once. doc2text's output must stay exactly the same. The library should simply avoid the redundant full copies. The benchmark should also cover built documents of 10,000 and 100,000 paragraphs, to show how extraction scales beyond the corpus.

Today `docs::parse` fetches the WordDocument stream and the table stream with `getStreamById`, and each call returns a freshly assembled `std::string`. The decoded text then goes through `remove_picture_fields`, `replace_fields_by_results` and `join_lines`. Each of these takes a view and builds its own output string, reserved to the full input size (for `join_lines`, to the measured result). A single parse therefore holds two stream copies plus up to three text buffers of roughly the document's size, all alive at once. None of these copies is needed in the usual case.

For the streams, I add `getStreamView` to the cfb class. It walks the sector chain, and when the sectors follow one another it returns a view into the file bytes or into the mini stream. The view is capped at the entry's size and at the end of the source. Only when the chain is scattered does it fall back to `getStreamById`, copying into a caller-supplied string. In `parse` I declare `wdCopy` and `tableCopy` up front so that storage outlives the views. The CLX slice becomes a plain `substr` of the view. The views point into data the cfb object owns, so they must not outlive it. Since `parse` is a member, that should hold, though it is worth a look.

For the text passes, I want to compact in place rather than allocate. In both field passes the write position `written` never passes `copied`, which never passes `p`. Every write therefore lands behind the read point. The text from `p` onward stays as the `Finder`s expect to read it, since they only search forward from positions past `p`. I should still confirm that `Finder` never re-reads content behind its last answer.

Source and destination can overlap, so the move has to have memmove semantics, which `char_traits::move` provides. The view `text` over the buffer stays valid because nothing grows or reallocates until the final `resize`. I keep the public `remove_picture_fields` and `replace_fields_by_results` with their old signatures: each copies its input and calls the in-place version. The in-place versions sit in the anonymous namespace, and `parse` calls them directly on its own buffer.

`join_lines` is the awkward one. An empty line becomes the 17-character mark, so the result can be longer than the input, and compacting in place would overwrite unread text. I therefore record whether any line is empty during the measuring pass that already exists. If none is, the result only shrinks: CR LF turns into a single line feed and the trailing break disappears. In that case I join in place, taking each line's offset from the data pointer. The line feed written at `w` always sits at or before the original break, ahead of the next line's start. An empty text yields zero lines and resizes to zero. Otherwise I keep the old path that builds a new string. The length check against `limit` still runs before either path.

Tests should show that the output is unchanged. They should cover a field at the very start, adjacent fields, a field on the last line, and unterminated fields left as they are. For joining, they should cover CR LF, a trailing break, text with and without empty lines, and empty input. For streams, they should cover a stream with scattered sectors against a contiguous one, and a small stream served from the mini stream. The benchmark gains built documents of 10,000 and 100,000 paragraphs, with hyperlink fields and empty lines, to show the scaling.